The calculator form tests are harder to read and debug than they should be. The unit-panel test converts every panel first and only then tries a value of 0 on each. A failure there does not show which step went wrong, and the log is cleared before each check, so a stray message from a conversion goes unnoticed. When the message or field checks fail, the output should show the actual texts plainly, all in one line. The Enter-key test should work the same way.

Right now EveryUnitPanelConvertsIntoItsOwnField runs two loops. The first types 2.5, picks the units and clicks each panel's button. The second, under SCOPED_TRACE, clears c.Answers, types 0, clicks, and expects the warning "入力された値が不正か、値が入力されていません." and the earlier result, such as "2.5E-6kg" or "500ml". Because the log is cleared at the top of the second loop, anything the successful conversions said is thrown away unchecked. A failure in the second loop also points only at the zero step, though the cause may lie in the earlier conversion of that panel.

I want a single loop, traced per row, that converts and then tries 0 on the same panel. ClearLog moves to the end of the iteration. The log is then empty at the start of each row, so the message check also asserts that a good conversion produces no message. That tightens the test instead of loosening it. I compare Texts() joined with '|' against one string instead of against a QStringList. On a mismatch every message then prints as plain text, which is easier to read than a list comparison, and extra messages show up separated.

In EnterPressesTheButtonOfThePanelBeingEdited I fold the two expectations into one: Edit6 and Edit4 joined with '|' must equal "0.03dl|". One failure line then shows at once whether Enter hit the volume panel, the mass panel, or both. I also note why ComboBox3 is picked first, since that probably makes the mass panel's button the one Enter would otherwise press. The test still pins down that editing Edit5 and pressing Return fills Edit6 and leaves Edit4 empty.